Jobs listed in the search results and jobs listed for due-soon planning are held as two separate row types. Each has its own conversion into plan facts and its own entry point for planning. The expired-jobs row carries Norwegian stored-column names, while the planning side has a second, smaller struct. I want one listed-job record that both the reads and the planner use. That leaves one way to plan a list and no duplicated conversion code to keep in step.

Today this header declares a small ListedJob with id, due state and link, plus a listedJob helper that builds one from QVariants. It also declares two planners: planJobs over a list of ListedJob, and planListedJobs over ExpiredJobRows. Both are implemented through a templated planEach that takes a per-row facts lambda. PlannedJob holds an ExpiredJobRow. The duplication exists only because the expired-jobs read fills its own row type with fields like underCompN, forfDato, gangTForfall and hListGTID. It then has to be translated into the planner's facts. Keeping the template would keep both types alive. A cleaner route is to move one ListedJob into the jobs layer, with a ListedJobs list. That record carries the display texts and the nested due state, and the counter link replaces "link". planJobs would then take it directly, with no lambda and no planListedJobs.

The header's includes change to follow: ListedJob, and PlanSettings from its new home under data. JobRules, ExpiredJobs, QHash and QVariant go, since nothing here uses them any more. The expired read has to fill ListedJob fields in place, including due.dueDate and due.dueHours beside the shown texts. The due-soon reads need a helper that takes values from kRowColumns by index. The search results form fills its columns from the new field names. A test should confirm that plans still come back one per row, in list order. It should also confirm that NULL due values read as false, 0 and no date, and that a running-hour job finds its counter through the renamed field.